After a binary upgrade or cleanup removes the installed program file, a SIGHUP reload should not leave the pool without working processes. Today a reload appears to depend on that file still being runnable. The pool should instead keep serving with the code it already has and log a clear warning that the program could not be run.

A reload replaces every process in the pool. The new processes probably start by running the configured program path. If that file has been deleted, that step fails, the replacements likely die, and the pool stops answering requests. A reload is a routine operation, so it should not depend on the program file still being on disk. I want a reload in that case to still produce working processes. If running the program fails, each new process should carry on with the code it was forked from. The pool should then write "WARNING: cannot run <path> (<reason>)" to the log so the operator can see that the code was not refreshed. Another option is to reject the reload and keep the old processes. That would hide the problem from the operator and break the rule that a reload replaces everyone. I still need to check that the fallback does not leave a half-started child behind.

For the test, I copy the FastCGI binary into the scratch directory and point program_ at the copy. I start one worker, note its pid, delete the copy, and send SIGHUP. The test then checks three things: a replacement that is not the old pid appears within 5s; a Get completes with appStatus 0; and the log contains the warning with the exact path and "No such file or directory".